When a later launch finds another instance holding the single-instance claim but never gets its notice through in time, claiming gives up and reports "unclaimed", so the caller may open a second window beside the first. A timed-out claim should instead be reported as its own distinct outcome. Also, a claim should wait no longer than one hand-over is allowed to take, not a separate, longer limit.

Right now claimSingleInstance loops until a deadline built from ClaimTimeLimit (3000 ms). On each pass it creates the named mutex, checks the last error, and tries handOver. A hand-over itself is bounded by ConnectionTimeLimit (2000 ms). When the loop runs out, it returns InstanceClaim::Unclaimed, the same answer given when no claim can be made at all. The caller cannot tell "nobody is here" from "someone is here but did not answer", and probably goes on to open its own window. I want to fold both limits into one shared HandOverLimit, which the header probably needs to define so callers can rely on it. I will keep ConnectionTimeLimit as an alias so the hand-over code stays as it is.

On timeout I will return a new InstanceClaim::NoAnswer. I prefer that to lengthening the wait, because a stuck first instance would still end up with a duplicate window. The early Unclaimed return before the message is encoded stays as it is. The retry loop still covers a first instance whose pipe is not yet up, or one that is ending and about to drop its claim. The test driver needs a case that prints "claim: no-answer". Any other switch over InstanceClaim still needs a look. A test should hold the claim with no listener and check that NoAnswer comes back after about the limit, rather than Unclaimed. A second test should release the claim during the wait and check that the later launch then goes on normally.